When the daemon stops and starts again, whatever happened to the watched tree while it was down is lost. Files edited in that gap never get their handlers run. Runs that were queued or waiting to settle at shutdown are dropped. Files that had run just before the stop may be run again for no reason. The daemon should be able to save how far it had handled the tree and pick up from there at startup. It should handle every file changed since then, or left unfinished, once, and skip files whose last run already matches their current state.

Today the dispatcher keeps everything in memory. `recentRuns_` holds the change time each path's last run was decided on, `runs_` holds runs decided but not started, `settling_` holds names still waiting to settle, and each registry entry keeps `pending` names. `forgetOldRuns` already computes a horizon as `earlier(registry_.drainedAt(), kChangeMarginNanoseconds)`, which is how far back an overflow could lose changes. None of this survives a restart. So I need two operations: one that captures this state into a `TreeState` (from the new state file header), and one that replays it against the tree at startup, before any inotify record is dispatched.

For `snapshot()` I reuse that same horizon. I record the runs from `recentRuns_`, leaving out paths still waiting in the queue, because those never started and must be looked at again instead. That is why `HandlerQueue` has to expose `waiting()`. The waiting paths go into `toLook` as they are, and the settling names and the pending names of live entries go in as full paths, built through `boundedPathOf`. For `catchUp()` I restore the recorded runs with a fresh decision time. I map every rooted, non-departed directory by path, then look at each `toLook` path whose parent is still in the tree. I skip a path only when its recorded run's change time equals its current `st_ctim`. Otherwise I call `lookAtArrival`, unless the name is excluded. The alternative is rescanning everything, which would rerun every handler. So instead I hand all directories to `lookAtFiles` with the horizon, so that only files changed since then are considered. Edge cases: a path whose directory is gone is silently dropped, and a root-level file maps its parent to "/".

Tests should cover these cases: a file changed while stopped runs once; a file whose ctime still matches its recorded run does not run again; a queued-but-unstarted run is redone; a settling name in a removed directory is ignored. The startup code and the state file's save/load still need a look to call these at the right moment.